The main window's presenter has too many ways to be told what it works with. Its configuration store is an optional pointer that quietly falls back to a global. The installed printers come either from a separate listing hook or from the spooler, and each call site chooses its own spooler default. Because of this, tests can set up a window whose printer list and print target disagree, and a missing configuration passes silently. The store should be a required dependency that the caller owns, and printers should be listed by the same spooler the servers print to.

Today TfrmPrincipal takes an IPrincipalView and a TAmbientePrincipal. FConfig binds to FAmbiente.Config when that is set and to the global ConfigManager otherwise. The spooler is resolved in several places. PassosFormCreate hands FAmbiente.Spooler, possibly null, straight to TSpoolhubManager. OrientarPrimeiroUso picks between FAmbiente.Spooler and SpoolerSistema() inline. CarregarImpressorasSistema runs a three-way chain: it uses the ListarImpressoras hook, then the spooler's Impressoras(), then the free ListarImpressoras(). Any of these paths can drift from the others.

I want the store to be a constructor parameter. The window then cannot exist without one, and main owns it as an ordinary local. I also want the spooler resolved once in the initializer list into a member FSpooler, falling back to SpoolerSistema() when the ambiente leaves it null, and used everywhere after that. I could keep the ListarImpressoras hook and simply tidy the fallback, but the hook exists only so tests can fake a listing, and a fake spooler already does that. One source keeps the offered printers and the print target the same object.

The order of initialization matters. FSpooler is declared after FConfig and before FServerManager, and it reads FAmbiente, which is declared earlier and already moved in, so reading FAmbiente.Spooler there works. TSpoolhubManager will now get the resolved pointer rather than a possible null. I should check whether its own null handling was doing the fallback that I am moving here. The default argument for the ambiente stays, so the ambiente remains optional; only the store becomes required.

Callers all need updating. main has to build a TConfigManager and pass it, and the comment about atexit ordering should now speak of main's objects instead of the global. The fixtures that used a default form need a store; one that points at a nonexistent path and is never loaded will do. Tests that faked a listing failure need a spooler whose Impressoras() throws, and the start-up error test should still report that message. The CUPS test that calls ListarImpressoras() probably switches to SpoolerSistema()->Impressoras(). Tests should also confirm that the printers from a fake spooler's list are the ones offered to the view.